The panels the program now builds (tool picker, tool settings, tracing controls, colour panes and so on) have no way back to the backdrop that hosts them. Through the pane-host interface they cannot look up another pane or the popup menus, cannot start the tracing-image command, and cannot bring up the floating colour. Asking where a menu title lies always answers "none". The backdrop should offer all of this through the host interface, so that panels can open the floating colour over a control or over the backdrop, reach sibling panes and menus, and load a tracing image.

Today the backdrop's `FindPane`, `GetPopupManager` and `LoadTracingImage` are plain members. Only code that holds the backdrop's concrete type can reach them. `FindMenuTitleAt` is an inline stub that returns -1, so no caller ever finds a title. The panels only see `IPaneHost` through the global host lookup. I could let them cast to the backdrop, but that would tie every panel to this one host. I prefer to widen `IPaneHost` instead. Each new virtual gets a harmless default: null for pane and popup lookups, `kResOk` for the tracing command and the hand-off, and 22 (`kResResourceNotFound`) for the floating colour. Other hosts and tests then keep working. The backdrop marks its existing members `override`. Thin free wrappers fall back the same way when no host is set.

The floating colour is a new pane that the backdrop keeps in `m_floatingColour` and makes on first use through the panel maker. If there is no maker, or `MakePane` fails, it reports `kStrErrFloatingColour` and returns ok rather than an error. If `Create` fails, it deletes the half-made pane and passes the failure on. I centre the pane on the anchor's rect, converted to root coordinates through the anchor's parent. With no anchor, I centre it on the backdrop. Then I show it and let the maker track the drag of the opening press. `TrackColourDrag` goes through `m_panelMaker` without a null check. That relies on a maker having made the pane, but `SetPanelMaker` can replace or clear `m_panelMaker` after the pane exists. `HandOffColour` does nothing here yet. I still need to check that the destructor frees `m_floatingColour`. The out-of-line `FindMenuTitleAt` also needs a real body.

Tests should pin down a few things. The floating colour should be made once and reused. A missing maker should be reported, not crash. The pane's centre should land on the anchor's centre, or on the backdrop's centre when there is no anchor. The free wrappers should return their fallbacks when there is no host.